The command-line front end has drifted from the project's formatting style. Some statements run past the column limit; others are wrapped where they would fit on one line. Several option-definition initializers are indented one column off from their opening brace, and a few command-table entries put each field on its own line while their neighbours do not. I want the file to come out exactly as the project's formatter would leave it, matching the other sources being brought into line. A formatter check then passes cleanly and later real edits show up without whitespace noise. Nothing the program does or prints should change.

The file holds the command handlers (CommandGenerate, CommandTheoreticalCaseMix, BatchSettingsFromArgs and others), the shared option definitions TypeOption, EpsilonOption, DeterministicOption and MaxDrawsOption, and the Commands() table. Logically it is fine. The trouble is layout: a handful of statements are not in the shape the formatter produces. The comparison of DrawLimitCause against TDrawLimitCause::dcDraws in CommandGenerate sits on one overlong line. So do the --deviation assignment and the --loads loop in BatchSettingsFromArgs. Meanwhile the GenerateAndAddTheoreticalCaseMix call breaks its arguments earlier than it needs to.

The cause is probably ordinary editing: lines grew or shrank, and nobody reran the formatter. The option definitions show it most plainly. Their continuation lines sit one column to the right of the brace they belong to, and TypeOption spills its default "0" onto a second line though it would fit on one. Judging by what fits and what does not, the limit is probably 120 columns. I'll let the formatter decide rather than count by hand.

I will not adjust lines one at a time. I'll run the project's formatter over the file so the result is exactly its output. Hand edits would risk landing close to the configuration without matching it, and the next run would just churn the lines again. The same pass is going over other sources too: the batch runner's TRun comment alignment and the empty constructor body, and the Python binding's long calls and docstrings. Keeping all of it in one whitespace-only step stops it from mixing with behavioural work.

There are a few things to watch. String literals must not be split or rejoined in a way that changes their text. The formatter keeps adjacent literals as separate tokens, so the EpsilonOption help text stays byte-identical. The Commands() entries for "batch" and "theoretical-batch" get packed onto fewer lines. Their fields, the two empty strings and the false flag, must keep their order, since the aggregate initializer is positional. Single-statement if and for bodies that move onto their own line get no braces, so their scope stays exactly one statement. The if/else around PrintError(Prefix + Explanation) and DrawLimitHint(MaxDraws) keeps its pairing, because only the condition wraps.

No other code has to change, since no identifier, signature or value moves. The one thing to confirm is that the formatter configuration in use is the project's own, not a local default. If it isn't, this churn would fight later runs. It is also worth checking that no other sources are left unformatted, so the formatter check passes across the tree and not only here.

A test should show that nothing observable moved. The project should build without new warnings. Running the formatter again over the file should produce no further edits. The help and usage text for generate, batch and theoretical-batch should match what it printed before, including the --type, --epsilon, --deterministic and --max-draws descriptions and their defaults. An existing run of generate with a draw limit too small to finish should still print the same two error lines as before.